The editor has no Edit > Undo or Redo. A mistaken cell edit, paste, or column change can only be fixed by hand or by reloading the file. Each change to the channel image should be one undoable step that restores the exact bytes. The menu should name the step, and the modified flag should be correct against the file on disk.

Right now CRP57Doc holds the HMemoryImage and references the app and frame, but nothing records earlier states of the image, so there is nothing to roll back to. I'm putting the history in its own QObject that watches the app's modified-flag signal, view refreshes, and command start/finish, and restores the image by writing through Image(). The document owns one through a unique_ptr and exposes it as History(). I forward-declare HDocumentHistory and add an out-of-line destructor so the header stays light, with the complete type needed only in the .cpp. I chose this over putting the tracking logic in the document itself because the history has to hook into frame commands and menu actions, which belong outside the document.

The constructor has to create the history after m_image is ready, since the history snapshots the image on Reset. Open/New probably also need to call Reset, and Save needs to call Saved, which still needs a check. Tests should cover each kind of change as exactly one step with the right menu name, undo returning the exact bytes, and the modified flag following undo back to the saved state.